Business subcommands can only write a single answer day, and their help cannot say how they read their dates. Some business requests need to answer with several days, and they should write them in the same way `check` writes days. Their help should also say where the dates come from, for example standard input or today.

Right now WriteBusinessDay opens a day writer, writes one DayRecord built by BusinessDay, and closes the writer. So a request that answers with several dates would have to open the writer once per date. That would probably break the Begin/End framing of formats that wrap their records. I'll turn it into WriteBusinessDays, which takes a span of dates and writes them all between one Begin and one End. `business add` still has one answer, so it passes a one-element span, which keeps its output the same. The header needs to include <span>.

AddBusinessCommand currently builds its footer from the example and kBusinessShared. I'll add a defaulted reading parameter and put its text first, followed by a newline, only when it isn't empty. That way existing callers keep exactly the footer they have now. The reading text can probably come from StandardInputHelp. Tests should check that several dates give one Begin/End with each day in order, that an empty span writes only the framing, and that the footer is unchanged when no reading is given.